The driver only notices standard message boxes. Anything else the program shows, such as its own dialogs with checkboxes, is neither reported nor answerable. Scripts can only click a known button, close, wait or screenshot. The wanted behaviour: every visible top-level window of the watched process is reported once when it appears. Script steps act on the newest window still shown. Scripts gain "tick", "untick", "key" (F1, Esc, Enter), "minimise", "report" and "run-again". "run-again" starts a second copy and reports how it behaved, so single-instance handling can be tested. A step that should change the screen holds back the next step until it does.

Today Poll enumerates top-level windows and keeps only visible ones whose class is kMessageBoxClass and that the watched process owns. Each one not yet in the reported_ set waits kPaintSettleMs, is reported through ReadWindow, and is handed to Answer. Answer pops script steps until one that Answers(). If the script runs dry, it emits "unanswered". So the script is tied to message boxes, and each box consumes its own run of steps at the moment it appears. A dialog with checkboxes never enters this loop, and a step cannot wait for the effect of an earlier one on some other window.

I drop the class filter and collect every shown window the process owns, sorted by handle so two snapshots compare equal when nothing has changed. I replace the set with seen_, a vector kept in the order windows appeared. That lets Newest pick the most recently appeared window that is still shown, and that window is what steps act on. New windows are still reported once, after the same settle delay. Report chooses ReadWindow for message boxes and ReadDialog for anything else. "unanswered" now fires when a new window appears and the script is empty.

To hold steps back I record the shown snapshot in awaited_ after a step that succeeds and whose AwaitsChange holds. Later polls return early while the snapshot is identical and reset it as soon as a window has gone or a new one has come. I chose a snapshot comparison over matching a particular window's disappearance because an action may close one window, open another, or both. Equality of the sorted list catches all of these without me having to know which to expect. A step that fails does not await, so the script carries on and the error event stands. When nothing is shown, Newest gives nullptr and the steps stay queued.

Perform now returns whether the step worked. Click, tick and untick report their problem text as an "error" event instead of "action". Screenshot moves into its own function. Report and run-again return straight away without an "action" event. RunAgain starts commandLine_ again, or reports an error when the driver did not start the program, because the command line is then empty. It polls the copy every kSecondCopyPollMs up to kSecondCopyPatienceMs, then writes a "ran" line with pid and milliseconds. If the copy ended, the line gets its exit code. Otherwise it gets the copy's shown windows reported, and the copy is terminated.

Around this, the constructor takes the command line, and WatchedProcess exposes Id. Script parsing learns the new verbs and validates key names through KeyCode. It drops the button-name check, since dialog buttons are not limited to the message-box set; ClickButton probably resolves names at run time. WindowText and ClassName move out of the message-box reader into a shared place so dialog reading and Report can use them. JsonObject gains AddFlag, probably for tick state in dialog reports. I still need to check that AwaitsChange in script.h covers the intended kinds.

Tests should pin down several behaviours. A dialog that is not a message box is reported once. A click on it holds the following step until the window set changes. A failed click lets the next step run and emits an error. Steps target the newest shown window when two are up. "run-again" with an empty command line errors. A second copy that exits quickly yields a code, and one that lingers past the patience has its windows reported and no code.